Drawing a frame of the 3D particle view is slow. Each sphere is tessellated through a GLU quadric on every draw, and the cube edges are drawn again after every sphere. Frames should render faster while producing exactly the same pixels, turned or not, frame after frame.

Today DrawPicture calls DrawParticleSphere for each sphere. That function resets the quadric's draw style and normals and calls gluSphere, which tessellates the sphere every time. DrawPicture also calls DrawCubeEdges after every sphere when showCube is set. The cube has to come after the first sphere, because that drawing gives the light again through the turned modelview for the spheres after it. Repeating it changes nothing: the same light is set again, and the same edges fail the depth test. Yet it costs about half a frame. So I draw the edges only when k == 0. For the spheres, I replace the GLUquadric pointer in the header with a SphereMeshes reference, so each context can keep built sphere lists.

The lists belong to a GL context. So ViewGL's initializeGL must forget any lists from an earlier context, and the destructor must release them while the context is current, only if isValid(). The header swaps its forward declaration of GLUquadric for class SphereMeshes. The test has to pin down that frames drawn this way are pixel-identical to drawing the cube after every sphere, over two frames, with and without a camera turn, and that something is actually drawn.